Several source files, this team dialog file among them, do not match the project's formatting rules. Some lines run past the column limit: the `AddField` signature, the one-line `CountriesListed`, the bomb and tech loops in `TeamChildWindows`, and the combo-position check in `TeamDialog::OnInit`. Elsewhere, trailing comments are padded to columns the formatter would not use. Every time someone runs the formatter on a file they touch, these unrelated reflows show up and clutter real changes. Bring the code into line with the formatter's output, with no change in behaviour.

The team dialog file works, but several of its lines exceed the column limit the formatter enforces. `AddField` puts most of its parameters on the first line. `CountriesListed` is written as a one-line body holding a full ternary. `TeamChildWindows` has a bomb loop whose body sits on the same line as the `for`, and two tech loops whose `AddField` calls carry the label, both coordinate pairs and the id on a single line. In `TeamDialog::OnInit`, the check that records the first combo position for a country Id has its assignment on the same line as the `if`. None of this is wrong; it only breaks the style.

Other files have the same drift. The catalog checks, the building and unit dialogs, and a test in the team dialog suite all have long conditions or calls. Trailing comments on constants, on the mouse message struct and on the lookup declarations are aligned with extra spaces.

I want the exact output of the formatter and not hand-wrapped lines, so that a later run changes nothing. That means breaking at the points it picks. For `AddField`, the parameters fill the first line and the last ones move under the opening parenthesis. `CountriesListed` becomes a normal braced body. Calls wrap their trailing arguments. The single-statement `if` and `for` bodies move to their own indented lines without gaining braces. I could reorganise instead, for example turning the bomb and tech label tables into data-driven loops, but that would mix a behaviour-neutral cleanup with a structural one. It would also make the review harder, so I leave the logic exactly as it is.

The main thing to watch is that nothing changes meaning while lines are rewrapped. The id arithmetic (`kTeamTechFirst + 6 + k`, `kTeamBombFirst + k`), the coordinates such as `130 + 20 * k`, `170 + 20 * k` and `10 + 20 * k`, and the `numberOnly` rule must stay the same. So must the bounds in `OnInit`: `id >= 0`, `id < kCountryIdLimit` and `comboPosition_[id] < 0`. The nested ternary in the unit dialog's maximum-HP choice is the riskiest spot, because its reflow moves the conditions onto aligned lines. I need to confirm it still selects `unit_.maxHp`, then `ArmyHpOf(type_)`, then 0, in that order. The Chinese string literals probably count toward the width differently from how they look on screen, so I trust the tool's breaks over my eye.

For testing, the existing dialog and catalog tests should pass untouched, apart from rewrapping one long initializer list in the team dialog test. Running the formatter in check mode over the touched files afterwards should report no differences, and that confirms the files are now stable under the tool.